The slow-encoder recording test checks the recording's duration and the 25-per-second rate against the wrong count of frames. When the encoder cannot keep up, frames go missing and the check fails for the wrong reason. Both checks should measure against the number of frames the program reports having sent, so the test reflects real timing.

Right now the test takes the length of the recording from discoveredSeconds and compares it with frames / 25.0, within 0.15 s. It also checks that frames lies between 25 * (seconds - 1) and 25 * (seconds + 1). With a slow encoder, `frames` probably counts what landed in the output, not what was offered. Earlier in the test, the slow file's size divided by frameBytes, plus dropped(3), already equals sent.captured(1). So frames the encoder could not take in time are counted as dropped. In the recording they still occupy time as gaps. The length therefore follows the frames sent, and so does the rate over the run time.

I'm reading sent.captured(1) into a sentFrames value once and using it in both comparisons and their failure messages. The duration message will say "frames sent" so a failure is clear. I keep the same 0.15 s and ±1 s tolerances, since the start and end are not exact. I'm also adding a comment explaining that gaps count as dropped. The test then pins down that a recording with drops still lasts as long as the stream that was sent.